The capture-window tests still drive the camera through the old Video-for-Windows style layer. They create windows with capCreateCaptureWindowA, pass HWNDs around, send WM_CAP_* messages, and pick the camera by swapping a process-wide "camera seam" that has to be reset in TearDown. That ties the tests to an emulation layer we want to retire, and it hides which source each test uses inside global state. The tests should exercise the capture view directly, naming their camera source explicitly for each window, while still checking the same behaviour: connect, grab, saving a frame, and recovering after a failure.

Right now this test file includes the capture window header from the platform camera layer and works entirely through HWNDs. The fixture's createCaptureWindow calls capCreateCaptureWindowA on a parent that was registered with platform::registerWindow. Which camera the window sees depends on a global: useCameraSource or platform::testing::useNoCamera, undone by useSystemCameras in TearDown. Saving a snapshot means sending WM_CAP_FILE_SAVEDIBA with the file name cast into an LPARAM and checking for a non-zero result. Two tests, IsAChildWindowAtTheGivenPlace and NeedsAParentWindow, only exist to pin down the emulated capCreateCaptureWindowA: the geometry, the parent, the title and a null parent.

The underlying need is to stop testing through the Win32 emulation and test CaptureView itself. The source should be something each test passes in. The seam is the awkward part. It is mutable global state, so one test that forgets to reset it can leak into the next, and reading a test you cannot tell which camera it uses. Since the fixture now builds a CaptureView on its own parent with a frame_source::SourceName, the test just says which source it wants.

One option is to keep the HWND shims and only move the seam into the fixture. That would leave the message layer as the thing under test, even though the program is moving away from it. It is better to call the view's methods (connectDriver and grabFrame through the fixture helpers, saveFrame directly on the view). The two window-creation tests go away instead of being ported. They describe what capCreateCaptureWindowA promises, and a CaptureView whose geometry the fixture sets itself has no equivalent of "needs a parent" to check.

Edge cases need some care. In ConnectTest, an empty source string used to mean "no camera at all" through useNoCamera. Now I map it to a default-constructed SourceName, and any other string to describedSource of it. I expect the default SourceName to mean "no source", which the ConnectCase table relies on, but I should check how CaptureView treats it. WithoutACameraFailsWithoutWaitingForAFrame previously got whatever the seam held by default. Now it asks for SourceName::camera(0). That assumes camera index 0 is absent in the test environment, the same assumption the old system-camera default made, and it is worth confirming. For the snapshot I fill in a DueSnapshot with fileName pointing at the std::string's c_str(). That string outlives the call, so the pointer stays valid. I then check written() on the result instead of a non-zero message return.

Other files change along with this one. The fixture header swaps its HWND helpers for CaptureView-based ones and drops the registered parentHandle and the TearDown. The camera read-back tests get an openCamera helper that builds and connects a view, and read back from the main window widget. The program-run support drops the seam, starts the main window with an explicit source, and makes stillScene return a SourceName. The includes here change to the capture_view and described_source headers.

The tests should still pin down the same behaviour as before. Connect succeeds only once a real frame arrives. Having no camera fails quickly instead of waiting out a frame timeout. After a camera failure the view keeps its last frame and can connect again. A saved frame is 640 by 480 and matches what was shown.